The main window uses clickable labels as buttons: icons and short texts that act when clicked. Screen readers see them as plain static text. They cannot tell that the labels are pressable, often have no name to speak for icon-only ones, and cannot activate them. Each clickable label should come across as a button, with a spoken name, that assistive tools can press. This matters for blind and low-vision users.

Today ClickableLabel is a QLabel that only sets the hand cursor and emits pressed and clicked from mouse events. Qt's accessibility layer therefore treats it as a label. Its role is static text. An icon-only label has no name, and there is no press action, so a screen reader can neither identify it nor trigger it. Setting an accessible name and role on every instance in the window would be easy to forget for new labels, and it still would not give a press action. So I would rather fix it once, in the class. I install a factory, only once, that wraps each ClickableLabel in a QAccessibleWidget with the Button role and a press action. The action calls a new click() method, which emits pressed then clicked, and the action does nothing while the label is disabled. The name comes first from accessibleName, then from the tooltip converted from rich text to plain words, then from the label's text.

A unit test should cover how the name falls back, the press action, and that a disabled label ignores it. On the main window, a test should walk every visible ClickableLabel and check that each has the Button role and a non-empty name. It should also require that more than five were seen, so the check is not vacuous. Any label that fails may need a tooltip or an accessible name.